The updater always exits with 0, whatever happened. A script or the calling client cannot tell whether the modules were replaced, nothing needed doing, the database would not open, the user gave up, an error stopped the pass, the server's module names were refused, or another pass held the client folder. Each of these outcomes should give its own documented exit code, so callers can react to it.

Today TFrm_Data_Inst only logs outcomes. Spustit returns early when closing running clients fails, Reinstalace returns early when OtevreniDatabaze fails, and both entry points end with return 0. The update pass itself reports nothing back to the data module. In this header I give the class an exit_code member of a scoped enum, RunExit, whose underlying type is int. The values start at 0 for done and 1 for nothing to do, and both count as success. The later values cover a database that would not open, a user who gave up, a failed pass, refused rows and a busy folder. The README table has to match these numbers. I also add a pass_result member, of type UpdatePassResult from the update-pass header. The run steps fill it, so that the data module can pick "nothing to do" or "rows refused" without the steps setting the code themselves. I am not confident enough to say exactly where those two codes get set.

Errors still have to propagate to the UI. So I split the body into a private SpustitKroky. Spustit wraps it, sets kPassFailed, logs the error and rethrows. For /r it adds a message that the client folder was left unchanged. Both main functions then return the int value of exit_code. Tests should pin down that each early return sets its code, that a thrown pass failure gives kPassFailed and is logged before the rethrow, and that a busy folder lock gives kFolderBusy.